The whole-tick benchmarks do not measure what their comments claim. Reading the connection text happens once after the timing loop instead of on every tick, so its cost never lands in the timed work. The hidden case should measure only the IP counters and table reads. The shown case, and the tick side of the head-to-head with a bare dump, should include building that text on every tick, so the numbers reflect the program's real per-tick work.

Right now `wholeTick` runs only `sampling.Timer2_Timer()` inside the `for (auto _ : state)` loop and calls `DoNotOptimize(sample.sampling.Label4())` once after it. If `Label4()` is where the connection text and its language texts are actually built or read, that cost sits outside the timed region and counts at most once per run. `tickAgainstBareDump` has the same problem: its "tick" lambda passed to `bench::timeInTurn` only calls `Timer2_Timer()`, and `Label4()` is read once at the end, so the tick-versus-dump comparison undercounts the tick. I'm not sure whether `Timer2_Timer` already fills in the label text or whether `Label4()` does the work lazily. Reading it per tick is correct either way, because the real program shows it every tick.

I'll move the `Label4()` read inside the loop body in `wholeTick`, but only when `state.range(0)` is non-zero. That way the "shown" 0 argument stays the counters-and-table cost and the 1 argument adds the text. I'll store that flag once as `shown` rather than re-reading the range each iteration. In `tickAgainstBareDump` the read goes into the tick lambda, so each alternating turn pays for it. The comment on `wholeTick` needs rewording to say the text and graph only come into play when shown. What should hold afterward is that the shown=1 timing is at least the shown=0 timing, and that the tick turn in the comparison includes the label work.